When a script calls RevealLevel() again while an earlier reveal pulse is still sweeping, a new pulse starts on top of it. Scripts that call it often, such as from a tick, can stack up many pulses. A call made during that window should do nothing, and the documentation should say so.

RevealLevel currently always calls WaveManager::addPulse from the camera position, using REVEAL_RADIUS and REVEAL_SPEED. The pulse is described as gone after two seconds. So a script calling it every tick, or many times in a row, piles pulses on top of each other. I'll add a REVEAL_MS of 2000 and record the play time of the last reveal. The check uses world.playedMs, the same clock GetPlayTime reads, rather than wall time, so a paused game doesn't eat into the window. Calls made before REVEAL_MS has passed return without doing anything.

Starting lastRevealMs at -REVEAL_MS lets the very first call at play time zero go through. Because the comparison is a strict less-than, a call exactly 2000 ms later is allowed. I still need to check whether playedMs resets when a level loads, because lastRevealMs is file-static and doesn't reset with it. The header comment also needs to mention that a call during the window is ignored. A test should pin down that a second call within two seconds adds no pulse and that a call after two seconds does.